The kelvane-cli `--set NAME=VALUE` option accepts mistakes without saying anything. If a field name is misspelt, or the field does not belong to the chosen engine, the setting is dropped. If a check box is given anything other than an exact "Y", such as "yes" or a lowercase "y", it is read as unticked. The run then goes ahead with the wrong parameters. The CLI should reject such a setting before it runs. It should print one short line that names the field and lists the fields the engine does have, then exit with status 2 and produce no output. Lowercase y and n should be accepted.

Right now `Run` parses the options, builds the engine, and then loops over `o.sets`. For each name it calls `host.Table().Find(name)`. If the name is missing it just continues. For a check box it calls `PutChecked(field->id, text == "Y")`, so "y", "yes" or anything else counts as unticked. Nothing reports any of this, so a typo quietly changes the results.

I want the check to happen while the options are read, next to `Parse`, so a bad `--set` fails with the same status 2 as other usage errors and before any engine is built. That needs the field table without a host, so `CliRunner::Parameters` moves to public. An unknown name gets a message listing the engine's fields. A bad check-box value gets "<control> takes Y or N, not '<value>'", compared case-insensitively. The usage text is noise here, because the one line already explains the problem. So `CliUsageError` gets a `withUsage` flag, and these errors set it to false. Other usage errors keep printing the usage text as before. The value the user typed is echoed back, so I escape control characters as \xNN and cut it at about 80 characters, which stops an escape sequence or a huge argument from spoiling the message. The apply loop can then use `RowOf(name)` and uppercase the value before comparing it to "Y".

The test should pin down several things. An unknown gamma field must produce the field list. A rider check-box name must be rejected. "yes" must be refused. An escape sequence must appear escaped. A 200-character name must stay under 400 bytes. Each failure must be a single line, status 2, with nothing on stdout. Lowercase "n" and "y" must succeed.